The simulator and the recording reader each keep their own list of the game natives the plug-in calls. The simulator builds a name/argument-count map at run time, and the reader has a hand-written table of argument kinds with a special case for the text-composing native. The two lists can drift apart from each other and from the hosts, and the simulator's count check cannot say that a native takes one of two counts. I want one shared description of the natives to drive both. The simulator's errors for arity, unknown natives and misuse of the call protocol should stay as clear as they are now.

Today `Sim` owns a static `Table()` map from hash to `NativeInfo{name, argc, handler}`. It is filled by `RegisterNatives()` through `Sim::Add`, lazily from both the constructor and `NativeName`. `NativeCallNow` looks the open hash up there, checks `info.argc` against `callArgc_` unless `argc` is negative, and calls the member handler. The call state is held in loose members: `callOpen_`, `callHash_`, `callArgc_`, `callArgs_` and `result_`. Separately, the recording reader's `Signature` carries its own map of kind strings, with `NativeComposeText` special-cased as three or four arguments. Each new native has to be added in several places, and nothing checks that they agree.

The cause is that the per-native facts (name, hash, argument kinds, alternate form) have no single home. The hosts already need those facts, so I will describe the natives once in a shared table with an X-macro over it. The simulator will get its handler array, `Handlers[HostNativeCount]`, by expanding that same macro to `&Sim::name`. That way the row order of handlers and table entries cannot diverge, and a native missing a `Sim` member fails to compile instead of failing at run time. Keeping the runtime map and merely generating it would still leave lazy registration and a second source of arity. Lookup becomes `HostNativeRowOf(hash)`, and `NativeName` just indexes `HostNatives`, so the registration calls in the constructor and `NativeName` go away.

The count check turns into a form check: `HostNativeForm(row, argc)` returns null when no form matches. To keep the message useful, I'll print the length of the first form, and "or" the second when `forms[1]` is present. For the composing native that gives "takes N or M arguments", where the old negative-argc escape accepted any count at all. `Signature` in the reader then collapses to the same lookup. It refuses an `argc` above `MaxArgs` before asking for a form, and a `static_assert` ties the reader's `MaxArgs` to the call buffer's so a recording can never hold more arguments than a call can.

I'm also moving the init/push/call bookkeeping into a small `CallSlots` value with status results. The reader and simulator then share the buffer size, and the protocol errors stay in `Sim` as messages. One edge case: on init-while-open, the old code reported `callHash_` before overwriting it. The slots must remember the abandoned hash separately, because the message names the earlier call while the new hash becomes current. Push past the limit still errors without storing. A call without init must still zero the result buffer before reporting, since the script reads it regardless. Unknown natives still return the zeroed buffer.

Elsewhere, the `host/natives.h` include and `Add`/`Table` declarations leave the header, and the `NativeInfo` type probably goes too. `PaddedVector3` moves into the shared host API header so the hosts and the simulator agree on the padded vector layout. Any other caller of `RegisterNatives` or `Sim::Add` still needs a look.

Tests should pin down several behaviours. The composing native must accept both three and four arguments and reject others with the "or" message. A single-form native must reject a wrong count with "takes N arguments, got M". An unknown hash must produce "unknown native" and `NativeName` must return null. Nested `nativeInit` must name the abandoned hash, and pushing past the limit must report "too many arguments". `Signature` must return exactly the table's form for each count and null beyond `MaxArgs`.